Mobility tables keyed on a numeric class column do not match class codes above 2^31. The coverage's 64-bit integer column holds such codes, for example 3000000000, but those rows come out as missing. Every code the column can store should be found.

Today `ClassIndexOf` turns a text key into the column's type when the sample class value is neither null nor text. It does this with `TUnidata::Variant2Type(value, LegalUnitype(sample.VarType()))` and catches any `Exception`. For a 64-bit integer column, that route probably ends up in a 32-bit parse or type, so a key like 3000000000 never becomes the value stored in `NodeClassValues`. When the sample is an integer, I want to parse the text at full 64-bit width, make the key from the result, and return -1 if the text is not a plain integer.

The dBASE importer already has a private `TryParseInt64`. I'll move that job into the number-text module as `TryStrToInt64Strict`, and rebuild `TryStrToIntStrict` on top of it with a 32-bit range check. The shared version trims spaces, so the importer's inputs probably need a look. Overflow has to be exact on both ends: INT64_MIN must parse, and one past either end must fail. I still need to confirm that an int64 key compares equal to codes held in 32-bit columns.

Tests should cover the parser at both limits, the overflow cases and "12e3". An end-to-end test should build a coverage with codes 3000000000, 7 and 9000000000, check that each node gets its resistance, and check that `MissingValues` is empty.